On Linux desktops whose tray host reads an icon's menu over the bus, right-clicking the panel's tray icon shows no menu, or a menu in the wrong place. On XEmbed trays the menu can pop up twice or jump to a new spot. The icon needs one context menu that each kind of tray host shows correctly. Separately, when the panel starts and no driver answers, its pages are silently empty. A user who launches it from a terminal should get a short message on stderr saying why the lists are empty and how to start the driver.

Today the tray icon has no context menu attached. CMainFrame::OnTrayIcon handles WM_RBUTTONDOWN and WM_RBUTTONDBLCLK by building a fresh menu through CreateTrayMenu, connecting aboutToHide to ShowIdleMessage, and popping it up at QCursor::pos(). The comment there says the menu is deleted when it closes. That works when the click reaches us and we own the popup. Hosts that take the icon's menu from the bus never get a menu from us, though, so they have nothing to show. On an XEmbed tray the host has already shown the icon's menu by the time our posted click arrives, and a second popup would only move it.

So I create the menu once in the constructor, right after m_trayIcon.Init. It gets the same command callback and the same aboutToHide connection as before, and it lives in a new m_trayMenu member. I hand it to CTrayIcon through a new SetContextMenu before Add, because the host has to have the menu when the icon appears. The tray record does not own the menu. It is parented to the frame through CreateTrayMenu, probably, so it lives as long as the window. The CTrayIcon code that passes m_menu on to the QSystemTrayIcon still needs checking. In the right-click handler I keep a manual popup, but only when the menu is not already visible. Hosts that deliver raw clicks without showing anything still get a menu, and XEmbed hosts don't get it moved. Rebuilding the menu per click would lose the persistent object that DBusMenu exports, so that path goes away.

For the empty lists, the pages say nothing when the driver is absent. After creating the view I check theDrv.IsOpen() and, if it is false, print "zel-usb-cpl: " followed by platform::DriverAbsentHint() to stderr. The hint is per platform. The Linux backend names the user service and the serve command of the substitute driver. The Windows backend tells the user to check that the interface's driver is installed and the interface is connected. Printing to stderr keeps GUI-only launches unaffected.

Tests should pin down three things. With a running driver nothing is printed. Without one, exactly one line with the prefix is printed. A right-click while the menu is open does not call popup again, and commands chosen from the persistent menu still reach OnCommand.